The file names that make up a recorded case are assembled by hand in several places. Each place joins base names, suffixes and numbers itself, so the record operator, the recording view, preview and temp-dir setup can drift apart. I want one shared definition of each case file name. Every component should build its paths from it, and the names produced on disk should stay the same.

Right now RecordOperator builds each run's media path inline, as tempDir plus QString::number of the counter plus ".mp4". create() and restart() do this in two slightly different styles: one uses a local `run`, the other increments the counter separately afterwards. The recording view, preview and GuidanceContext also build names like the case media and its ".mp4.board" companion from GuidanceConst base names and suffixes. Because of that, a change to one naming rule has to be repeated in each of those places. I am moving these names into a CaseFiles header under record/, which already holds the record-side code. Run media becomes CaseFiles::runMedia(n), and both create() and restart() call it with recordFileCounter++.

The run files must keep their current names, "0.mp4", "1.mp4" and so on, and the counter must keep advancing exactly as it does now. The recording view derives the board file from the media path with boardOf, so runMedia and boardOf have to stay in agreement. A test should pin down these points: runMedia(0) is "0.mp4", boardOf of a run's media appends ".board" (so "/t/2.mp4.board"), boardOf of the case media equals the case board name, and usage file names use the media's complete base name. The old suffix constants in GuidanceConst go away, so every user of them has to be checked.